The test helper that starts the server can only exec the server binary directly. Tests need to run the server under a wrapper program, for example prlimit with a lowered resource limit, to check how the server behaves under constrained conditions. Starting through such a wrapper should be possible without changing how the server's own arguments are passed.

Today ServerProcess::StartRaw sets binary_ as the QProcess program and passes only the server's own arguments, such as --bind, --port and --data-dir, so nothing can sit in front of the binary. I want to store a launcher vector on the object, set through a small setter before Start. StartRaw then uses launcher_[0] as the program and follows it with the rest of the launcher, then binary_, then the usual args. When the launcher is empty, the program and arguments stay exactly as they are now. Keeping the launcher separate from extraArgs matters because the wrapper has to come before the binary, not after it. It also carries over to restarts on another port.

A test should check three things. With a launcher such as prlimit and a lowered limit, the server still starts and accepts a connection. With no launcher set, behaviour is unchanged. The arguments must keep their order, with the launcher first, then binary_, then the server arguments.